Several parameterized form tests wrap their main loop in a bare pair of braces that does nothing. There is no scope guard, no local that needs to end early, and nothing else in the block. One example is the QuaternionRotationMatrix sign-convention test. The extra nesting pushes the body one indent level deeper and forces some long expressions to wrap. It also makes a reader look for a reason the scope exists. Remove that noise so the tests read flat, without changing what they check or the tolerances they use.

In RecoversTheRotationWithItsSignConvention, the body after the `tol` declaration is a block that holds only the loop over `test::kRotations`. Nothing declared inside that block is used after it closes, and nothing declared before it is shadowed. So the braces have no effect on lifetime or name lookup. They are probably left over from an earlier shape of the test where the block held something scoped. Now they only cost an indent level. The same pattern appears in the slerp, plane-intersect, plane-from-points and matrix-transformation tests, so I am cleaning those up together rather than leaving this one inconsistent.

The fix is to drop the braces and move the loop body up one level. I am leaving the logic alone. The computation of `trace`, the choice of `chosen` (w when trace is positive, otherwise the x/y/z component of largest magnitude), the sign flip via `test::Scaled`, and the `RecordNearUlps` call with 8 ulps and `6e-7f + tol.relative` all stay exactly as they are. I considered pulling the expected-sign logic into a helper. That would go beyond a pure reindent and make this change harder to review, so I am not doing it. Where the shallower indent lets a wrapped statement fit on one line, as with the slerp expectation's stream suffix, the formatter can rejoin it. I must not alter any tokens beyond whitespace and the brace pair.

No new test is needed. These are the tests themselves, and what matters is that they compile and keep passing with unchanged behaviour and tolerances. I should still check that no name declared inside a removed block now collides with one in the enclosing function scope. In the plane-from-points test, `t` and `out` are worth a quick look.